Error identifiers in the kernel and its tests are bare integers. Examples are 8200 for an internal failure, 8213 for an unknown option and 8214 for a failed write. Nothing in the code says what each number means. A reader has to remember the mapping or go looking for it, and a mistyped number still compiles. I want every place that raises or checks one of these ids to refer to it by a meaningful name. The numeric values must stay exactly as they are. The error file, the exit behaviour and anything downstream that keys on the numbers must see no change.

Today the command-line parser passes raw ids to KAVFException::raise. It raises 8200 when an options file can't be opened or nests too deeply, 8211 for an unknown -alg value, 8210 for -version, 8212 after printing usage for -help and -secret, and 8213 for any unrecognised word. The tests check the same numbers through KAVFException::getId(). The kernel option tests do this, and so do the exception, sorter, string-array and model-fit tests. They also use 8217, 8218, 8220 and 8214. The meaning lives only in people's heads. A table like the one in FailuresCarryTheirIds reads as a list of magic numbers.

I'll put named constants in one shared header under a msg namespace. The names are kInternal, kVersionShown, kUnknownAlgorithm, kUsageShown, kUnknownOption, kWriteFailed, kOutOfMemory, kParameterEntry and kParameterFileUnreadable. Both the raising code and the tests will include that header. I prefer a single header of constants over local constants in each file. Local constants would let the test and the code drift apart while the test still passed. Using shared names means a test pins the same symbol the production code raises. The constants must keep the existing integer values, since the error file and callers probably depend on them. The raise and getId signatures should stay integer-based, so nothing else needs to change.

Every raise site in the parser and options-file reader needs converting. That includes the "nested too deeply" path. The sorter, string-array and fit code that raises 8200 or 8214 probably needs the same treatment, and I still need to check those sources. Test names like DiskFullEndsWith8214AndLeavesNoFile and FileArrayWriteFailureIs8214 still mention the number. Renaming them is optional, and I'll leave them alone.

The tests don't need new behaviour, only the same assertions written against the names. FailuresCarryTheirIds should still map each command line to its id and first parameter. The options-file tests should still see kUnknownOption for the over-long word and kInternal for the self-including file. It would also be worth pinning each constant's numeric value once, so a later edit to the header can't silently renumber an id.